The test helper can only capture standard output. The program now reports some failures on standard error: a render with too many threads, and console-log files it cannot open or write. Tests need to capture standard error the same way, so they can check those messages exactly.

Today CaptureStdout flushes stdout and dups STDOUT_FILENO. It then points that descriptor at a tmpfile, runs the body, flushes again, restores the descriptor and reads the tmpfile back into a string. None of this is special to stdout except the stream and its descriptor. So I'll move the logic into one helper in an anonymous namespace that takes a FILE*. It gets the descriptor with fileno, and CaptureStdout and CaptureStderr become thin wrappers around it. I'd rather not paste the function a second time. That would duplicate the dup/dup2/restore sequence, where a mistake is easy to make and hard to spot.

Flushing the given stream before and after matters for stdout. stderr is usually unbuffered, but the flush does no harm. The header probably needs a declaration of CaptureStderr added. The thread-limit test should then pin the exact stderr line, "quorvex: render has 300 threads; at most 200 are watched", along with the dialog returning to idle.